Every glorbe-tool command currently parses its own arguments by hand. Each one checks its action word, counts arguments, walks the options and writes its own usage text, so option handling and error messages drift from command to command. The commands should instead be described once, with their words, arguments, options and help text, and parsed and checked in one consistent way. Adding a command should then take little more than describing it. The script dump command is one of those to move over.

Today runScriptCommand looks itself up with findToolCommand("script"). It rejects anything whose first word is not "dump" or that has fewer than two arguments, and it reads the --archive option through readArchiveOption starting at index 2. It then passes the name in args[1] to findContentFile and goes on to load and print. The model and show commands each repeat the same pattern with their own option loops, and sqp repeats it with readArchiveOption. The shared header is moving to a table of cli::Command entries that toolProgram() puts together, so the script file has to supply scriptCommands() in place of runScriptCommand. I am keeping the body as a file-local dumpScript that takes an Invocation. It reads the name from call.argument(0) and the archive through archiveChoice(call), and the rest of the load-and-print code stays as it is.

The single entry is "script dump" with usage FILE, exactly one argument, kArchiveOption, and help text saying FILE is looked up on disk first and then in the archive. Argument counting, unknown options and the usage message now belong to the shared parser, so I drop the hand checks instead of porting them. A test should pin that "script dump" with no FILE, or with two, is a usage error with exit code 2. It should also check that --archive is honoured and that a file that cannot be found still returns 1. I also need to include core/core.h here.